On a wide window the home screen's side panel can open a task or a new task, but nothing is wired to the real editor. Switching to another task or closing the panel just replaces the content, so whatever the user typed there can be lost. On a narrow window, opening a task only announces the wish and never navigates, because the editor page was treated as possibly absent. We want the panel to host the real editor. Typed edits must be saved before the panel switches or closes, and narrow windows must always open the editor screen.

Today `editTask` and `newTask` on a wide window call `setSidePanel` directly, and `closeSidePanel` sets it to nullopt. `HomeScreenState` has no idea whether an editor is showing in the panel, so nothing gives it a chance to flush pending edits before the content changes. The QML page also has no clean way to learn what to edit. It only has `sidePanelOpen`, `sidePanelKey` and `sidePanelTitle`, while a fresh `TaskEditScreenState` needs the task id, or the starting category for a new task. On narrow windows, `editorPageExists()` checks the resource with `QFile::exists` and skips the push when the file is missing. That guard made sense while the editor screen lived elsewhere, but it now silently hides a working page.

My plan is for the page to hand the state its panel editor through an invokable `setEditor(TaskEditScreenState*)`, kept in a `QPointer` so a destroyed editor reads as null. All panel transitions go through a coroutine, `switchSidePanel`. It does `co_await _editor->saveNow()` when a panel is open and an editor is registered, then applies the new content. I prefer this to having QML call save before each action. The save-then-switch order then lives in one place, and editTask, newTask and closeSidePanel all get it for free. Because the coroutine suspends, I guard `this` with a `QPointer` and bail out if the state is gone after the await. I also add `sidePanelTaskId` (empty unless the panel holds an EditTask) and `sidePanelCategory`, both notifying on `sidePanelChanged`, so the page can build the editor from them.

There are several edge cases. With no panel open there is nothing to save, so the switch happens immediately. If the editor deletes its task, the save on close must do nothing. In `TaskEditScreenState::deleteTask` I clear `_dirty` so the close does not try to write a deleted task back. On the narrow path I drop the existence check and always push `kEditorPage`, and I pass the category under `initialCategory`, which is probably the property name the editor screen expects; that is worth checking against the QML. The header now includes `TaskEditScreenState.h` for the pointer type.

Alongside this, the editor needs a `categoryIndex` property so the panel's drop-down can select by position. Since `categoryChoice` depends on the provider's category list, `formChanged` should also fire on `TaskProvider::changed`.

The test for the 700-pixel switch should pin down the real behaviour. After resizing to 699, wait until `home->wide()` is false. A click then opens no panel and lands on the `taskEditScreen` page. Pop back to the home screen, resize to 700, wait for `wide()`, and confirm the click opens the side panel. Ideally there is also a test that typing in the panel and then opening another task or closing the panel keeps the edit.